The test host only sees paints through SCN_PAINTED, so it undercounts what a caret move really costs. When the editor abandons a paint partway because something outside the painted area changed, it redraws the whole view within the same WM_PAINT. That second paint sends no notification of its own. Tests and the timing benchmark therefore report fewer paints than actually happen. We also cannot reproduce another plug-in reacting to SCN_PAINTED after Korvex. We want a count of these abandoned paints, and a way for a test to run such a handler after Korvex's.

Today the host's Options carry no handler of SCN_PAINTED. The host counts paints in `paints` and records `lastPaintTicks`, both taken from SCN_PAINTED. Neither shows a paint that Scintilla gives up on and redoes over the whole view. From outside, that case looks like an ordinary single paint. The only trace is that the editor asks for a device context for its own window during the paint. So the host implementation will patch Scintilla.dll's GetDC import to count calls made for the view currently inside WM_PAINT. A subclass on each view will set `paintingView` around the default handling. I could count WM_PAINT messages instead, but that misses the redo, which happens inside the same message.

The counter lives in a process-wide variable because the import patch is process-wide. The accessor is therefore a static `AbandonedPaints()` rather than a per-instance figure like `Paints()`. The header comment needs to say it is counted in the process, so that callers take differences before and after a move, as the benchmark does. I also want tests to inject another plug-in's SCN_PAINTED handler. A `std::function<void(TestHost&)> onPainted` in Options, copied into a member and run after Korvex's handler, does that. It needs `<functional>` and a forward declaration of TestHost above Options.

I also add the SETSCROLLWIDTH and SETSCROLLWIDTHTRACKING message numbers next to the other Scintilla constants. The caret tests wait about 100 ms after each move, because the editor widens its scroll bar 50 ms after painting a wider line. The benchmark adds abandoned paints to its paints-per-move figure. The caret tests should pin down the paints per move, painted and abandoned, when arrows and clicks cross record kinds in a document longer than the view. They should also check that bold on the caret line keeps the letters' width.